Our busiest decoders write each console line into a local buffer and hand it to the piece sink in one call. Today every such decoder works out its own buffer size by hand, with a fixed allowance for labels, numbers and the scratch bytes the fast number writers store past their digits, and it counts its own pieces. That sum is easy to get wrong as lines change, and an error means writing past the buffer. I want these lines described once, with the room worked out from the line's own parts and the piece structure checked at compile time. The output and speed must not change.

Right now PutTagLine builds a nine-piece line by hand. It computes a bound as the time of day plus the frame, id and ir sizes plus 64, on the grounds that labels and numbers take at most 56 bytes. It uses a 128-byte stack buffer or a resized std::string, and then a sequence of WriteText, WriteDecimalBelow1000, WriteEightDigits and WriteDecimal calls, with a lambda that records a PieceEnd each time a colour closes a piece. The same pattern would have to be repeated in every decoder that wants this speed. Each copy carries its own hand-summed constant, and that constant silently depends on how many bytes the number writers scribble past their digits.

I want a single variadic function that takes the sink, the line-feed flag and a flat list of parts. A part is a text, a decimal with an optional "%0*u" width, the context's time stamp, or a Colour that ends the piece written since the previous Colour. Each part type gets a Room overload and a Write overload. A fold over Room gives the buffer size, so the bound always matches what the parts will write. A Decimal claims the larger of its width and 10, which covers any uint32_t and, probably, the scratch stores of the short writers. Literals get their own array overload so that their size is a constant. The stamp claims timeOfDay plus one for the ';', or nothing when stamps are off.

I am not building a small builder object with a member cursor. The existing comment already notes that a member cursor gets reloaded after every byte stored. With the fold expression, the cursor and the PieceEnd array stay in locals of one always-inlined function. The piece count is a constant expression that counts the Colour parts, so the ends array is sized exactly. A static_assert requires at least one part and that the last part is a Colour. That makes it impossible to leave trailing text that no piece would own, and it lets the final text length come from the last piece end. For Decimal, Write picks WriteDecimalBelow1000 for width 0 and values under 1000, WriteEightDigits for width 8 and values under 100,000,000, and the general writer otherwise. That keeps the branch-free paths PutTagLine used.

On the buffer: 256 bytes on the stack, and otherwise an exactly sized heap block from make_unique_for_overwrite, since zero-filling would be wasted. An exact heap size is the case where any under-count in Room would show up. That is why the scratch bytes have to be inside each part's own bound rather than in a shared slack. It needs memory, tuple and type_traits.

WriteText is no longer needed, because string views and literals are handled by the part overloads, so I drop it. PutTagLine becomes a single call listing its parts. I also trim the comments on WriteDecimal and the fixed-shape writers, pointing the latter to docs/performance.md. Other decoders that still compose by hand will probably want the same treatment, but each needs a look.

The test should check that the pieces match strings built with printf. It should cover stamps on and off, texts whose lengths fall around 256, values at the digit-count boundaries (999, 1000, 99,999,999, 100,000,000, the uint32 maximum), and widths 0, 2, 8, 10 and 12. It should also check the line-feed flag on the last piece. A second loop should put short numbers right at the end of lines of 230 to 270 bytes, so that the scratch stores land in an exactly sized heap buffer.